The framework's exception types are defined entirely inline in the header. When the library is built as a shared library, their type information has no single home, and catching them across the library boundary may fail. They should be exported and usable from client code in other modules.

Right now both injectory_error and dispatch_aborted_exception are header-only classes. They are not marked for export, and every member is inline. With no out-of-line virtual function, the compiler emits the vtable and typeinfo weakly in every translation unit that uses them. Across a shared-library boundary, and especially with hidden visibility or on Windows, that can yield distinct type identities. A catch in client code would then miss a throw from inside the library. I'll mark both classes with TARQ_EXPORT from injectory/Export.h. I'll also declare each destructor out of line, so the key function anchors the vtable and RTTI in one place. That place is InjectoryError.cpp, which needs to define both destructors as defaulted and be added to the library's sources.

Simply exporting the inline classes would be the lighter fix, but without a key function the type info still has no single owner. While I'm here I'll rename m_message to message_, matching the trailing-underscore style now used elsewhere. A test should throw dispatch_aborted_exception from library code and catch it in the test binary, both as itself and as injectory_error, checking what().